A knob's stepped twin can stay visible, and keep taking the mouse, when its knob is hidden by the compact layout or a mono input. The link knob's twin also appears whenever the input is stereo, even with its step switch off. Twins should show only where their knob does.

Today `checkBackgroundImg` puts `linkStepSldr` in the same list as `linkSldr`, so it becomes visible whenever the input is stereo and the layout is not compact, whatever its step switch says. Meanwhile the timer loop over `twins()` shows a twin whenever its step switch is on and never looks at whether the knob under it is visible. So in compact mode, or with a mono input, a switched-on twin can sit over a hidden knob and catch clicks. The timer can also undo a layout change on its next tick. Patching the link entry alone would leave the other twins with the same gap, assuming they lie over knobs that compact mode hides.

I'll move the loop into `showTwinsWhereWanted`, where a twin is wanted only if its switch is on and `t.knob->isVisible()`. The timer will call it, and so will `checkBackgroundImg`, after the knobs' visibility is set, so a layout or channel change takes effect at once. `stepModeFlag` should follow the switch on its own, not only when the twin toggles, because the knob's value text depends on it; when the flag changes, the knob's text gets refreshed. Tests should cover compact mode and mono input with the switch on, where the twin stays hidden, and the return to full stereo, where it reappears.